Two problems with how the links store handles its file. If someone copies a link entry by hand, id included, the two entries share one id. They then cannot be told apart, and removing one probably takes both.

The second problem is with a links.json that is a folder, a FIFO or over the size limit. Today it gets renamed to .unreadable as if it were a damaged file of ours. It should instead be left exactly where it is, with a message saying so. Nothing should be written over it while it remains. Once it is gone, the changes kept in memory should save normally.

Today every unreadable links.json gets the same treatment. Broken JSON, an object instead of a list, a title that is a number, a missing key, an id that is not a UUID, a folder, a FIFO and a file over LinksStore::maxFileBytes are all moved to path + ".unreadable". The store then starts from the two default links. For damaged JSON that is right, because the user can still recover their data from the aside copy. The last three cases are different. They are not files we wrote and cannot read. They are things that happen to sit at our path. Renaming a folder or a FIFO the user put there is not our business. A file over the limit is also better left alone than shuffled around.

So I am splitting the cases. The damaged-content ones keep the current behaviour. For a folder, FIFO or oversized file, the store leaves the path alone and creates no .unreadable. Its message ends with "it is left as it is and nothing is saved over it." Edits still work in memory, and addLink must not touch the path while the thing is there. The clipboard history is getting this wording for its FIFO and over-64-MiB cases too, so the links store should match it. The shared stored-list code probably needs a look too, so both go through one rule rather than two copies.

The key edge case is what happens after the obstruction is removed. The in-memory list must not be lost. The next save has to write it out, and the file on disk must then decode back to store.links(). For a folder, the test removes it recursively before calling save. Save must also not treat the earlier refusal as a permanent state.

On repeated ids, I think the load step should keep the first entry's id and give any later duplicate a fresh one. I prefer that to dropping the copy or refusing the whole file. The user copied the entry on purpose and expects two links. Refusing the file would set aside all their links over one duplicated UUID. Because the copy's new id gets written back on the next save, the file stops holding a duplicate. Which of the pair keeps the original id does not matter to the test, only that the two differ.

The tests should pin down the following. A file holding the same link twice loads as two links with different ids. Removing the first leaves exactly one link in the saved file. The unreadable-files table gains a column marking which rows are left in place. For those rows, the test checks four things:
- the content is unchanged and no .unreadable exists;
- the message ending is right;
- an addLink still leaves the content alone;
- after removal, save succeeds and writes store.links().